Secure deletion is slow on real disks: every overwrite write is made synchronous, one disk round trip per piece. I want each pass to be buffered normally and then pushed to the disk once, before the next pass begins. Tests must also be able to check the order in which passes reach the disk.

Today OpenForOverwrite opens with O_DSYNC on POSIX and FILE_FLAG_WRITE_THROUGH on Windows, so each Write blocks until the disk has the data. Flush is a plain per-platform fsync/FlushFileBuffers, and the fault plan does not count it. I plan to drop write-through and have the wipe flush once per overwrite. FlushData uses fdatasync where it exists. macOS has no fdatasync, so it falls back to fsync. Windows has no data-only form at all. Flush and FlushData both go through one shared FlushWith. It counts calls in FileCallCounts.flushes, can fail through failFlushAt before any native flush, and tells an observe callback (nullptr, 0) only after a flush succeeds.

Write also passes its bytes to observe before they go to the file, so a test can rebuild each pass that reached the disk. The test should pin down 48 writes and 24 flushes. It should check that every pass covers the whole file and that the patterns cycle 0xAA, 0x55, random, and that no bytes are written after the last flush.